The MIME parser tests spread their checks against hostile input over three separate timing tests in two suites: uuencode begin lines without an end, parts that redeclare their parent's boundary, and very deep or very wide nesting. Each one builds its message and times it its own way, and the bounds differ. The multipart/mixed header literal is also retyped in many places. I want one test that covers all these structures together under a single time bound, and that checks each one yields no attachment, so the suite is shorter and easier to read.

Today the hostile-input coverage in this test file sits in three places. `ManyBeginLinesWithoutAnEndStayLinear` lives under `MimeOpen`. It builds 200,000 "begin 644 f" lines after a tiny body, checks that no attachment comes out, and asserts it finishes under five seconds. Under `MimeMultipart`, `RepeatedBoundariesParseInLinearTime` builds 2000 parts that each redeclare boundary "b". It only checks that the message opens, again within five seconds. `DeepAndWideHostileNestingStaysBounded` loops over a 5000-level chain and a 30,000-part flat list with a ten-second bound. Each test repeats the same steady_clock timing pattern. The literal "Content-Type: multipart/mixed; boundary=...\n\n" is spelled out in nearly every one of them and again in the many-parts test below.

The need is mostly about clarity, not a defect. These are all the same kind of test: a structure that a quadratic or exponential walk would never finish. Splitting them hides that, and the bounds and assertions drift apart. The begin-lines test also sits in the wrong suite, since it guards the same worry as the multipart ones. Other test files in the project are being trimmed of their own timing and stress tests around the same time, so tightening this one fits.

My plan is to fold all four messages (begins, repeated, deep, wide) into one `HostileStructuresParseInBoundedTime` test. It runs the existing loop body over each message. A comment above it names each structure and keeps the 2^n explanation for the repeated boundary. I also want a small `mixedHeader(boundary)` helper next to the other file-level helpers. It returns the multipart/mixed header line and the empty line, so the deep, wide and repeated builders and `WellFormedMessageWithManyPartsKeepsThemAll` stop retyping it. I could instead keep separate tests and share only a timing helper. But one loop keeps the bound and the checks identical for every structure, which is the point.

One consequence is that the begins and repeated cases move from a five-second bound to the shared ten seconds. That is looser, but ten seconds still catches the quadratic or exponential blow-up these tests guard against. One bound is simpler than picking a bound per case. The sizes stay as they are now: 200,000 begin lines, 2000 repeated parts, 5000 levels and 30,000 wide parts.

The loop also gains a check that `MIME_NextAttachment` returns nullptr for every message, not just the begins case. For begin lines with no end this already holds. For the repeated, deep and wide messages, none of the parts has a name or a transfer-encoded body, so probably nothing counts as an attachment. I still need to run the suite to confirm the parser agrees for every case before relying on it. If it does, the stronger check also pins down that a hostile structure yields nothing usable rather than some partial result. The deep builder now writes the delimiter, a newline, and then `mixedHeader("b" + i)`. That should build the same bytes as before, and the wide builder likewise.

The test should pin down three things for each of the four structures. `open` returns a message. No attachment comes out of it. Opening plus the first `MIME_NextAttachment` call stays under ten seconds. The unrelated uuencode test that needs a mode, a name and an end stays under `MimeOpen`. The many-parts test keeps its 500 attachments and only switches to the helper for its header.